The concurrent-reader test for the file table can pass without ever testing anything. On a slow or loaded machine the reader thread may not start, or may look only after all the writing ends. The test should guarantee that reads overlap the rewrites, so a partial file would really be caught.

Right now AConcurrentReaderNeverSeesAPartialFile starts a reader thread that keeps pushing bytesOf("f") into seen until done is set. Then the main thread does five rounds of Open, 400 PrintLine calls and Close. Nothing makes those two overlap. If the scheduler starts the reader late, every round can finish before its first read. The test then checks an empty or post-write sample and passes vacuously.

I plan to count the reader's looks with an atomic. Before writing, the main thread yields until the reader has looked at least once. It records that count, then keeps doing rounds until there have been at least five and the reader has looked ten more times, capped at 1000 rounds so a stalled reader cannot hang the test. I prefer this to a sleep or a larger fixed round count, because neither guarantees overlap. The assertions on seen afterwards stay as they are.